In a shared chat workspace, the messages replicate between devices, but their attachments do not. A picture someone posts on one device shows up on the others as a message whose attachment never loads, because the file itself only exists where it was added. Attachments should travel between the workspace's members the same way the document does. A device that lacks one should be able to fetch it from a member that holds it. The app should be able to tell which attachments are still on their way, and which have just arrived so it can show them.

Right now SharedWorkspace owns a key, an endpoint and a Replicator, and nothing for attachments. The replicator follows membership and keeps the document in step over that endpoint. Nothing ever moves blob bytes, so an attachment stays in the store of the device that put it there. I want blobs to go over the same endpoint rather than a second one. That way a member reached for the document is also reached for its attachments. The replicator can hand connections and messages for other ALPNs to a BlobExchange, which handles only its own ALPN.

The store becomes an optional part of Options, as a shared_ptr<BlobStore>. When it is unset, everything stays as it is: no exchange is built, and want_blob, fetching_blob and take_arrived_blobs answer false or empty. The exchange needs the tickets of the current members. Reading member_tickets on every pump would waste work, so I keep the heads it was last read at and only refresh when the document's heads differ. Before joining there may be no members yet. That is probably fine, because the exchange learns of them once the membership changes come in.

Callers elsewhere need updates. The chat app should ask for the blobs of messages it shows, track which are still fetching, and retry images that arrive. The serve command should keep every attachment, but only rescan for them now and then. The test should pin down that a joined member fetches a large blob from the one holding it, gets the same bytes, and sees it once in take_arrived_blobs. It should also check that the document still converges alongside the transfer.